The console now writes run logs into a folder on disk, but the operator has no way from the program to find that folder. They have to know the path and go looking for it in a file manager. The File menu should have an entry, 打开记录文件夹, that opens the run logs' folder in the desktop's file manager. It should work even before any log has been written, showing an empty folder rather than failing. When the folder cannot be created, or the desktop has nothing that can show it, the operator should get a message that says which folder and why.

The File menu currently has 保存, 打印, 压力记录 and 退出. FileCommands holds the commands that need the desktop: printing the test page and showing the record window. The console knows where run logs go. startRunLog takes a folder, and until it is called the log is off. Nothing in the UI points the operator at that folder. I want a menu item between 压力记录 and 退出, backed by a new slot on FileCommands, because opening a folder is a desktop concern just like printing. PumpConsole only needs to report the folder through runLogFolder(). That method has to answer whether or not the log was started, falling back to runlog::defaultFolder(), so the item is useful from the first launch.

The folder probably does not exist before the first log is written. I don't want "cannot open" to be the first thing the operator sees, so the command runs mkpath before opening. An empty folder tells them where logs will appear. If mkpath fails, for example because part of the path is an ordinary file, there is nothing to show. The command skips the opener entirely and tells the operator through OperatorBoxes, titled 打开记录文件夹. The message uses the native-separator path and the reason 无法创建该文件夹. If the folder exists but the desktop refuses to show it, the reason is 桌面没有能显示文件夹的程序. Keeping the two reasons apart matters: one is a disk problem the operator might fix, the other is a desktop setup problem.

Tests must not pop up a file manager. I'll put the desktop call behind a small FolderOpener interface with a bool open(folder), mirroring how TestPagePrinter is injected. FileCommands gets a setFolderOpener for tests. Otherwise it lazily makes a DesktopFolderOpener on first use and owns it, the same way it creates the platform printer at the first print. I could call QDesktopServices inside the slot directly, but that would leave the failure branch untestable and would make a headless run try to launch things.

Besides FileCommands and the new opener header, the main window needs the action registered under openLogFolder and wired to the slot. The menu test table gains the entry so the menu order and text stay pinned.

The test should cover several things. It checks runLogFolder() equals the default before startRunLog. It then starts the log in a nested, not-yet-existing path under a temporary directory and triggers the action. The recording opener should have received exactly that path, the directory should now exist, and no box should have been shown. Next it flips the opener to fail and triggers again, which should produce the desktop-reason message. A second window has its log folder placed under a plain file, so mkpath fails. Invoking the slot there must not reach the opener, so its count stays at two, and must tell the operator it could not create the folder. Both messages are compared with their full text, including the native-separator path.

One thing still needs a look: where the real window calls startRunLog in normal operation. The menu only reads runLogFolder(), so it works either way, but the folder it shows should match where logs are actually written.